When a Latin font such as Arial draws a word it lacks, like a Chinese word, the text layout picks a substitute face for each character on its own. The word then mixes faces, so signs like ① or ※ look out of place. Some faces also map a character such as ℃ to an empty glyph, and that character vanishes. A word the font lacks should be drawn in one face that has all of it, and every character should show.

Today `fallback_face(uint32_t)` asks fontconfig for the best match for one character. It caches the answer per character and accepts the face if `FT_Get_Char_Index` is non-zero. `lay_out` calls it for each character the font lacks, so a word can split across faces. A face that maps ℃ to an empty glyph counts as having it, and the character draws as nothing. I will declare `face_draws`. It is true when the face has a glyph with an outline for the character, or any glyph for a blank. I will also declare an overload of `fallback_face` that takes a whole `std::u16string` run and returns one face that draws every character, or null.

I am not going to vote among the per-character answers. Instead I ask fontconfig once with a charset of the whole run and check each character with `face_draws`. The per-character path should share that matcher and check, and the run answers get their own cache. `lay_out` then finds each maximal run of characters above 0x20 that the font does not draw. It uses the run face when there is one and falls back per character otherwise. The test should draw 温度℃, 第①号 and 注※ in Arial and in SimSun and pin down the same ink up to a shift, with the last character visible.